Deserializing or constructing PBT classifiers by type code only works for the AdaWeak kind. Codes for the OrBoost, AndBoost, AdaBoost and TreeWeak kinds fall through and yield a null pointer. Those classifiers are now in the library and should be creatable by their codes.

Right now `PbtClassifierFactory::createForTypeCode` returns a `PbtAdaWeak` for `kAdaWeak`. The four other codes, `kOrBoost`, `kAndBoost`, `kAdaBoost` and `kTreeWeak`, fall into `default` and return `nullptr`, with comments saying those classes are not in the library yet. Any caller that loads a saved classifier of one of those kinds gets nothing back. Now that the classes exist, I give each code its own case that returns a freshly allocated instance, the same way AdaWeak is handled, and I include their headers. Unknown codes still reach `default` and return `nullptr`.

I should check that each new class has a default constructor and derives from `PbtClassifier`. The build may also need those sources linked in. A test should call the factory with every known code and confirm that it returns a non-null object of the right concrete type. It should also pass an unknown code and confirm the result is null.